The local video window always paints test bars once it is attached, even when preview is off and no call is running. It never shows the real camera's picture, and nothing in it tells which camera is selected. There is also no way to learn whether, or how fast, each video window is actually being painted. I want the local picture shown only while preview is on or a call is connected. It should show the live camera image when one exists, and otherwise bars that differ per camera, with the camera named in the caption. I also want per-stream paint statistics that can be read from the engine.

Today `CVideoSurface::paintEvent` opens a painter and switches on the stream. For local video, `paintLocal` draws seven colour bars, a moving marker and a caption made of `localName` and the time. It draws nothing different when the camera changes, and a real camera image has no path to the screen. `attach` deletes the old surface and creates a new one for the window. `setScene` only stores the scene under `m_sceneMutex`. Nothing ever hides the local surface, and nothing records that a paint happened. The engine cannot answer "is this window alive and at what cost" and cannot honour the preview flag visually.

For the picture, I'll extend the scene rather than give the surface its own state. The engine fills `cameraFrame`, `cameraName`, `cameraIndex` and `localPictureOn` in `publishScene`. `paintLocal` then draws the frame scaled with the aspect ratio kept and centred on black. When there is no frame, it falls back to the bars, rotated by the camera's position in the device list. The index stays -1 when the current camera isn't found, so I clamp it with `std::max(0, …)`. The caption gains the camera name in both branches, so I build it once up front.

For visibility, I hide the surface instead of painting black, so the host window's own content shows when there is no picture. `setScene` may be called off the GUI thread, which is why the mutex exists. So it only stores the scene, and it queues `showOrHideLocalPicture` onto the renderer with `Qt::QueuedConnection`. With `this` as context, Qt should drop the queued call if the renderer dies first. `attach` also calls it after creating a new local surface, so a surface created while preview is off outside a call starts hidden.

For statistics, the counters belong to the renderer, kept per stream, not to the surface, because surfaces are deleted on every reattach. `paintEvent` starts a `QElapsedTimer` and paints inside an inner scope, so the painter's end is part of the measured time. It then reports nanoseconds and a tile count through `countFrame`. Splitting the paint body out into `paintFrame` keeps the timing wrapper small, and lets the remote stream return `scene.participants.size()` as its tiles, while every other stream reports 1. `attach` resets the counters to window 0 before it knows whether it can paint, and resets them again with the real window once the target is found. A surface's destructor calls `surfaceGone`. It clears the window only if that surface is still the current one or the pointer is already null, so a stream that has moved to a new window keeps its fresh counts. The `stats()` function copies the counters into `KDRenderStats`. `noStats()` is static, so the engine can return `StreamCount` entries with `stream` set even without a renderer.

Elsewhere, the header needs `countFrame`, `surfaceGone`, `resetCounters`, `showOrHideLocalPicture`, `stats`, `noStats`, a counters struct and its array. The scene type needs the new fields, and `KDRenderStats` with `stream`, `window`, `framesPainted`, `paintNanoseconds` and `tiles` has to exist on the interface. The engine has to feed camera frames in, publish on `enablePreview`, and tell the media layer when the camera is actually wanted. I still need to check how those pieces land.

A test should check the following. `stats()` always has one entry per stream with its index. Frames and nanoseconds grow after a paint. Reattaching zeroes the counts and records the new window, and destroying the window's surface reports window 0. With preview off outside a call the local surface is hidden, and it becomes visible when preview turns on or the call connects. Different camera indices give different leftmost bars, and a supplied camera frame is drawn instead of the bars.